The shared helper for running the program in tests accepts only one configuration path. It always turns on structured output, always parses standard output as events, and always runs in the current folder. That makes the command-line tests keep their own weaker runner for usage, version and argument cases. The wanted outcome is one runner that handles any argument list and, optionally, plain-text output, terminal-style output and a chosen working directory.

Today runProgram builds one shell command. It always sets MORVANE_STRUCTURED_STDOUT=1, passes the configuration path in single quotes, and in the shellSetup case execs "$0" "$1". Afterwards it parses every non-empty standard output line as a JSON event object unless outputClosedEarly is set. The program tests duplicate this with their own run() and events() helpers. Those copies take pre-quoted argument strings, skip the 120 s timeout, and throw instead of failing cleanly on a line that is not JSON. The real fix is to generalise the shared runner so that copy can go. I will add runWithArguments, which takes a vector of arguments, and make runProgram a one-line call into it. Each argument gets proper shell quoting, with embedded single quotes escaped. The shellSetup form must exec "$@" so every argument passes through.

I will add three RunOptions fields. structuredOutput drops the environment variable to mimic a terminal user. plainOutput keeps standard output as text and leaves events empty, for usage and version. workingDirectory prefixes the command with a quoted cd. The line parser moves out as eventsOf, so tests can reuse it on text they obtain another way. The timeout message should quote the arguments instead of the configuration path. The program tests then switch to runWithArguments. Tests should confirm that two arguments print usage with no events, and that quoting survives paths with quotes or spaces.